The system opener's URL check takes only the URL, so it cannot honour a scope that limits which application may open a given URL. A scope entry should be able to name the required application alongside a URL glob, and refuse entries should be supported as well. That way a caller that asks for a particular program is checked against the scope, not just the address.

Today `PermissionGrants::check_open_url` takes a single `std::string_view url` and answers "Not allowed to open url <url>" unless the URL is in scope. Nothing records which program the caller wants, so a scope cannot tie a URL to an application. I plan to give it a second `application` parameter that defaults to empty, meaning the default handler, so existing callers still compile. I also want a scope representation: a `UrlScopeEntry` holding a URL glob and an optional application, plus a `UrlScope` with `allow` and `refuse` lists. A `facility_scope(facility)` accessor returns nullptr when a facility has none.

`CommandGrant` also gets an optional `scope` index into command scopes, which is none in this build. That needs `<cstdint>` and `<optional>`. The matching rules live in the implementation and still need settling there, most likely with refuse taking precedence. Tests should pin down several cases. An allowed URL with no application required should pass with the default handler. An entry naming an application should reject a different or empty application. A refused URL should fail even when it also matches allow, and a facility without a scope should give nullptr.